Re-encoding subtitles often fails. When a source has picture subtitles (such as DVD or DVB) and the output format's default subtitle encoder is text-based, or the reverse, the conversion breaks instead of choosing an encoder of the matching kind that the format accepts. Text re-encoding also loses the source's styles. If the user names an encoder of the wrong kind, the error should explain that subtitles convert only text to text or bitmap to bitmap. Separately, padding combined with an explicit frame size gives the wrong output size, because the pads are not added around the scaled picture.

Today SetupEncoder copies ost.spec->encoder into ost.encoder no matter what kind of source the subtitle stream has. FFmpeg can only re-encode a subtitle from text to text or from bitmap to bitmap. So whenever the output format's default subtitle encoder is of the other kind, the stream fails somewhere later with an unhelpful error. I can tell the two kinds apart from the codec descriptor: AV_CODEC_PROP_BITMAP_SUB marks picture subtitles. A small helper for that test, used on both the source codec id and the encoder id, covers the check.

When the kinds differ and the user did not name the encoder (spec->encoder_named), I walk a short fixed list of the right kind. For text it is ASS, SubRip, mov_text, WebVTT and plain text. For bitmap it is DVD and then DVB. I take the first one that has an encoder and that avformat_query_codec reports as stored by the output format. I only accept a return value of exactly 1, because a format that cannot answer returns something else, and I would rather fail than guess. A named encoder is never replaced. If it mismatches, or no candidate fits, I call Fail with a message that gives the stream label, the source codec name and the encoder name, or "none". The choice has to happen before avcodec_alloc_context3, so it goes right after ost.encoder is assigned and applies to subtitle streams only.

Text encoders also need an ASS-style subtitle_header, and that header comes from the decoder. Right now OpenDecoders runs after the group-0 encoders and the filter setup, so the decoder's header does not exist yet when OpenEncoder runs. I plan to move OpenDecoders to just before the encoder loop. I still need to check that nothing in OpenDecoders depends on encoders or filters being open already. I expect not, but it is worth a look.

In OpenEncoder, when a subtitle encoder has no header, I copy the decoder's header. FInputStreams[ost.source_index]->dec gives the decoder. I allocate one extra zeroed byte with av_mallocz so the text ends in a terminator. Checking for an existing header first keeps a reopen, or a join-mode open of a later group, from copying twice. I am assuming the codec context frees this buffer when it is freed; that is probably how avcodec_free_context behaves with subtitle_header, but I want to confirm it.

The video size is a separate bug. With an explicit spec.width or spec.height, the pads are currently dropped: the frame size is taken as the whole output. Only the derived size, the cropped source, gets the pads added. The intended meaning is that the picture is scaled to the given size, or to the cropped source's size when none is given, and the pads go around it. So the pads must be added in both cases. This makes the output larger than before for users who combine a size with pads, so the comment should say which meaning holds. The H.263 snap to the nearest allowed size then applies to the padded total, as before.

Tests should cover several cases. A DVD-subtitle source going into a container whose default subtitle encoder is text should get a bitmap encoder the container stores. An SRT source going into such a container should get a text encoder. Styles from an ASS source should survive text re-encoding. A named encoder of the wrong kind should fail with the new message. An explicit size with pads should produce width plus pad_left plus pad_right, and likewise for height.